The device I/O code pulls in the whole firmware image module only to check, before sending, that a firmware image's block chain holds together. The check should be available to the send path without that dependency, and firmware sending should behave exactly as it does now.

Right now `TDeviceIO::SendFirmwareBlocks` takes the transmit buffer and `DataLength` and refuses to send if the length is negative, exceeds `MaxFirmwareImage`, or `firmware::BlockChainIsWhole` reports a broken chain. In any of those cases it posts `ST_NO_LINK` and returns. The chain check is the only reason this file includes `firmware/FirmwareImage.h`. I want to move `BlockChainIsWhole` so the send path can call it unqualified, without including that header. A forward declaration of the `firmware::` function would drop the include but keep the link-time tie to the firmware module, so relocating the function is the cleaner choice.

Behaviour must not change. The bounds checks still come first, so the chain walk never sees a negative or oversized length. I still need to find any other callers of `firmware::BlockChainIsWhole` and update them, and check that the build files pick up the function's new home. A test should pin that a broken chain posts `ST_NO_LINK` and sends nothing, that a whole chain is sent, and that a negative length and a length over `MaxFirmwareImage` are both rejected.